The main window has Open, Save and Branch Names commands in its menus, but choosing them does nothing. Users cannot load or save tree files, or edit branch names. A file given when the program is launched is also ignored. When the start picture goes away, that file should open, so that double-clicking a saved tree file or passing it on the command line works.

At present connectCommands wires the copy commands, the draw-tree menu and Quit. Open, Save and BranchNames are not connected, so those menu entries do nothing. I'll connect them with onTriggered, the same way the copy commands are connected. The handlers are openTree and saveTree from storage/TreeFileCommands.h and editBranchNames from names/BranchNames.h. Each runs against the shared Context, like the other commands, rather than through slots on the window. The start picture timeout currently calls hideStartPicture on window_ and then sync().

For the launch file, I'll add setStartFile. It stores the path as a std::string converted with QFile::encodeName, so non-ASCII paths reach the storage layer in the local filesystem encoding and not as raw UTF-16. The timeout then runs openStartFile(c, startFile_) inside run(). openStartFile probably has to hide the start picture and sync itself, and it must handle an empty path by doing just that. That needs checking, along with the header declaring startFile_ and setStartFile and main passing argv through. Tests should cover three cases: an empty start path leaves an empty tree, a valid path loads that tree, and an unreadable path reports an error without leaving the start picture up.